The body details window shows raw numbers such as "800000 км", "40000000 м" and "300.0 м/с", whatever the interface language. Russian readers expect a decimal comma and thousands split by a narrow space. English readers expect a decimal point and comma-separated thousands. The numbers should follow the interface language rather than the process locale, and switching language should reformat them. The details window also changes width as its values grow or shrink while a run goes on or a different body is picked. It should hold its width steady so the layout does not jump about.

Today the details window formats distances, radii and speeds plainly. The test expects "Планета, 800000 км", "40000 км" with "40000000 м", and "300.0 м/с" even in Russian. Those are C-locale strings, because the test process runs under the C locale. Other views build their expected strings with QLocale().toString or QString::number, so they inherit that locale too. The result is a Russian interface with a decimal point and unbroken six-digit groups, which is wrong for the language the user picked.

My plan is to format numbers by the interface language itself. Other tests now expect a ReadableNumber helper from data/readable_number.h that takes a RussianNumbers style, so I route the details values through that same helper. Leaning on QLocale is the alternative the code suggests. I reject it because the process locale is C here and need not match the chosen language, and because thousands separators would then depend on the platform's locale data. With one explicit style per language the output is deterministic. Russian gets a comma decimal and U+202F narrow no-break spaces between groups, so "800 000" cannot wrap. English gets "40,000", "800,000" and "300.0". I update the existing Russian assertions and the English ones after switching language. I also add a Speed check in English, to pin down that the decimal point returns when the language changes. The row loop that strips "Планета" and checks for leftover Cyrillic should still pass, since the English separators are ASCII.

The width problem comes from the window sizing itself to its contents. As a fast body moves, "Положение x, y, z" gains or loses digits and separators, and the window resizes with it. Picking another body does the same. I want the width fixed once the window is shown. Growing it when needed but never shrinking would still jitter the first time a value grows, so I reject that. I will still need to look at how the window is laid out to choose where to fix the width, and to make sure a longer value is elided or fits rather than clipped silently.

For the new test I give the moon a velocity of 29780 in Y. I commit it with an observer far out, resize the form, pick the moon, and wait for exposure plus a short settle. Then I record the width and advance six times, with step counts doubling from 1 to 32. After each step I collect the position text and compare the width. After that I pick the planet and compare once more. The final check asserts that the first and last position strings differ in length, which proves the values really did widen, so the test cannot pass vacuously. The failure message prints every string seen.

Other tests move alongside. The overlay and arrow-drag expectations use the same helper or a literal "2,5 м/с". DesktopTest's cleanup resets the language to Russian so that English cases do not leak into later tests.